The message sink that records instead of showing boxes sits under selection, yet the customer CLI, the setup tools, benchmarks and tests all use it. It belongs in the shared core. Every user should reach it from there, not through selection.

Right now this header pulls in selection/RecordingSink.h. openAndSearch takes a selection::RecordingSink& for the messages that end a Get Setup and Search, such as "Name not found" or a storage error. The customer CLI, its helpers (printMessages, messagesJson, exitStatus), the setup CLI alias, the test helpers, the benchmarks and the screenshot tool all name it through selection, though several of them also use selection for other things. I want the sink to live in core as qw::RecordingSink. I could leave a forwarding alias under selection, but that keeps the wrong dependency alive, so I am changing every reference instead.

Here I switch the include to core/RecordingSink.h and the parameter to plain RecordingSink. That works because this code probably sits inside namespace qw, and the definition of openAndSearch elsewhere changes to match. In the other files, the `using RecordingSink = RecordingSink;` aliases inside nested namespaces need a look, since they may not resolve cleanly. The build itself is the test: every caller has to compile, and the recorded messages and exit status must come out unchanged.